The Undo and Redo menu entries don't follow the edit history. They aren't greyed out when there is nothing to take back or redo, and they don't say which step they would act on. Users should see "Undo Read"-style labels on entries that are enabled only when usable, and triggering them should run the history's undo/redo.

EditHistory wraps a QUndoStack and already offers undo() and redo(), both of which flush pending edits into a step before moving the stack. Nothing keeps a menu's QActions in step with the stack, so whoever owns the menu would have to poll or duplicate that logic. QUndoStack::createUndoAction would work, but it calls the stack's undo directly and skips our flush, so a pending edit would be lost or mis-ordered. I'd rather have one method in EditHistory that takes the two actions, sets their enabled state and "&Undo %1"/"&Redo %1" text from canUndo/undoText and canRedo/redoText, and wires triggered to our own undo() and redo().

I refresh on indexChanged, since push, undo, redo and clear all move the index. I also refresh once at bind time so the initial state is right. The connection context is the undo action, so it dies with it. An empty step text gives "&Undo " with a trailing space, which is probably acceptable. The window code that builds the menu still needs to call this. A test should check that the actions start disabled, become enabled with the step's name after an edit, and that triggering undo flushes pending edits first.